The server database has no way to group several changes into one unit. A caller that deletes a row, adds another and saves a setting gets each step committed on its own. If something fails halfway, the stored state is part old and part new, and other connections can see it in between. Callers need to open a unit of work on a connection, make their changes, and then store all of them at once or none of them. A single failing operation inside the unit should not discard the whole unit. The feature must be reachable through the COM server.

Today every Store operation wraps itself in a Transaction, which issues BEGIN IMMEDIATE and either commits or rolls back in its destructor. Each call is therefore atomic only by itself, and nothing lets a caller span several calls. If I simply issued BEGIN on the connection and left the operations alone, each operation's own BEGIN IMMEDIATE would fail inside the open transaction, so the per-operation wrapper has to change.

I keep Transaction as the single wrapper and make it aware of an outer unit. When sqlite3_get_autocommit reports that a transaction is already open, it uses SAVEPOINT operation instead of BEGIN. Commit becomes RELEASE, and failure becomes ROLLBACK TO followed by RELEASE. A refused or failing operation then undoes only its own part, and the unit stays open for the caller to decide. Store gains BeginWork, CommitWork and RollbackWork, each under mutex_. Autocommit serves as the "is a unit open" test, so I keep no separate flag that could drift from SQLite's real state. BeginWork uses BEGIN IMMEDIATE as well, so the write lock is held from the start and two writers cannot deadlock on an upgrade.

There are several edge cases. A second BeginWork, or a CommitWork with no open unit, returns E_UNEXPECTED, while RollbackWork with no open unit does nothing. A failed COMMIT may leave the transaction open, so I roll it back explicitly; a failed commit must mean nothing was stored. Identifiers reserved inside a unit that is rolled back are rolled back with it, so they may be handed out again. The header comment about identifiers never being reused needs that exception, and BeginWork's comment should warn that every caller of the connection takes part and that other connections wait for the lock. On the COM side, Server gains IVeltDbTransactions with Begin, Commit and Rollback methods, returning E_HANDLE when no connection is open, plus a new IID and updated file comments.

The test opens two Store connections and runs the unit twice, once rolled back and once committed. Each pass checks that a nested BeginWork is refused and deletes a row, adds a new one and saves a setting. A deliberately invalid PutRecord inside the unit must not end it. Before the end, the other connection must still see the old setting. After rollback, the original row and setting are back; after commit, the other connection sees one row and the new setting. A final CommitWork with no open unit returns E_UNEXPECTED.